The editor's settings file is read and written directly by QSettings, which causes three problems. If the file is a pipe, startup waits forever. If it is a device or a huge file, it is read whole into memory. If root (for example through sudo with the user's home) saves settings, the file ends up owned by root.

Wanted outcome:
- Only a small regular file is read.
- Anything else is left exactly as it is, and the user is told why settings are not kept this run.
- An oversized file is replaced only after a full copy of it has been kept.
- A save keeps the file's owner, group and permission bits, as document saves already do.

Today SettingsFile holds a QSettings over the real file whenever the file is sound. It reads the raw bytes itself only to find unreadable lines. When there are such lines, it keeps those bytes and the permission bits in memory and offers a second QSettings over a temporary copy. Callers must first ask isWritable(), which also creates the missing folders with mode 0700, and then call repair(). repair() calls keepCopy() and writes the readable lines over the file. After that, values() writes straight into the real file through QSettings. The problems come from that last step and from reading. QSettings writes by creating a new file of the writer's own, so a run as root leaves a root-owned file in the user's home. And nothing checks what kind of file is being read.

I want QSettings never to touch the real file. The constructor should open the file itself without blocking and check that it is regular and at most kLargestSettingsFile, which is 1 << 20 bytes. Only then is it read, once, and what QSettings can parse goes into a private copy inside copyDir_. values() always works on that copy. A new write() saves the copy's bytes over the file through platform::saveFile, so the owner, group and permission bits carry over the same way they do for documents. That means saveFile should take a FileIds, not just a mode, and keepOwner should read owner and group from it. One alternative would be to keep QSettings on the real file and chown afterwards, but that repeats what saveFile already does and still lets QSettings read whatever it finds. I also cannot build a QSettings just to learn the file name, because a QSettings reads its file as soon as it is made. The name probably has to be found with an organization name no file system accepts, then patched back.

There are three outcomes besides a sound file. A pipe, device, socket, or a link to one gets a notReadReason and is never written; the same applies when the system reports an error. A file that is too large is treated as if none of its lines could be read: values() start empty, and write() replaces it only after keepCopy() succeeds. A file with unreadable lines behaves as before: it is copied first, then only the readable lines are written. keepCopy() therefore works from the open QFile rather than a byte array. It copies and compares in pieces so a large file is never held whole in memory. It is no longer const. It reuses an existing .bak..bak9 only if that is a regular file with the same bytes, and gives the copy the file's owner, group and mode. A file that grows while it is being copied gets no copy.

The folder creation with 0700 moves into write(), since isWritable() and repair() go away. Both are folded into a single write() that returns false and leaves the file as it was.

Callers need to change too. saveSettings no longer calls isWritable() and repair(), and simply calls write(). At startup, the report has to cover all three cases: why the file was not opened, that a file over 1 MiB was set aside (naming the copy, or saying none could be made), or which lines were unreadable. The report function now needs a non-const SettingsFile because keepCopy() is no longer const.

Tests should cover the following:
- A FIFO at the settings path does not block, yields a reason, and is left untouched.
- A file just over the limit is not parsed and is overwritten only once a .bak holding the same bytes exists.
- A file exactly at the limit is read.
- A .bak that is a directory or has different bytes is skipped.
- After write(), the file keeps its mode, and its owner where the system allows it.
- Missing parent folders are created with mode 0700.